The DYMO printing view test suite has grown slower and harder to maintain. Several of its cases seem to repeat what the shared printing view tests already cover, such as an empty print list falling back to the design's own recipient, or pages past the document map drawing nothing. Others pin fine details: per-printer calibration offsets, and the preview ignoring calibration while outlining the item. I want the suite trimmed down to the cases that carry their own weight. The file should still build cleanly, with no leftover helpers, and the remaining DYMO tests should pass unchanged.

The DYMO test file has four tests between the parameterised image-rect suite and CalibrationPageIsOnePageCentredOnTheLabel. CalibrationOffsetsAreThoseOfThePrinterThatPrints stores calibrations for the printers "Alpha" and "Beta". It prints a PDF for each of "Alpha", "Beta" and "Gamma", and checks both the rendered box and lastCalibrationOffsets. It then also checks that a calibration changed after the view was built is the one applied. PreviewIgnoresCalibrationAndOutlinesTheItem stores a calibration, replaces the item renderer with one that returns nothing, and looks for the grey outline and white paper in previewPage. PagesOutsideTheMapAndPrintModeOnScreenDrawNothing walks pages -1, 0, 6 and 1000, checks mapRangeForPage, and checks that print mode draws nothing on screen. EmptyPrintListStillPrintsOneItemWithTheDesignsOwnRecipient prints with an empty PersonList.

Each of these builds a real view and two print a PDF and render it, so they cost the most in this suite. Two of them look like near copies of behaviour the base class tests already hold. The shared printing view tests keep EmptyPrintListFallsBackToTheDesignsOwnRecipient and PagesTreatAnEmptyGridAsOneItemAndStopAtTheMapsEnd. Re-proving those through the DYMO subclass adds little. The two calibration tests tie the suite to how offsets are read from user defaults and applied per printer. I'm choosing to drop them rather than rewrite them. CalibrationPageIsOnePageCentredOnTheLabel stays, so calibration-page output is still exercised. I'll need to check whether the offset lookup itself is covered anywhere else, and note it if not.

I could slim these tests down instead, for example by checking only lastCalibrationOffsets and skipping the PDF round trip. But the direction I'm following applies across the printing tests, not only the DYMO file. Label tests like the thirty-up sheet case and the missing-images case are being cut. So are the envelope test for odd angles and alignments, and the rotation wrap loop. The generic view loses its bleed, fit-shrink and landscape-job cases, and the EvenSpread distribution. The document file test loses the styled-text round trip. Deleting outright keeps that consistent, rather than leaving half-trimmed variants behind.

The follow-on work is housekeeping. storeCalibration is used only by the two calibration tests, so once they go it becomes an unused helper. That would probably draw an unused-function warning, so it goes too. I still need to check the includes for CACalibrationSettings and PWUserDefaults; if nothing else in the file uses them they can be dropped. previewPage is used by the preview test and the pages-outside test. Before I keep it, I have to confirm that some remaining test still calls it. The same goes for makeView with a persons list, kNames, and kMm.

Some edge cases lose their direct check here. These are negative page numbers and page 0, print mode drawing nothing on screen, and a calibration changed after the view was made. The mapRangeForPage end-of-map behaviour is still exercised in the shared suite. The print-mode-on-screen path may not be, so that's worth a look. It's a gap I'm accepting knowingly rather than one I'm papering over.

No new test is needed for this. What has to hold afterwards is that the file compiles without warnings and the remaining DYMO cases still pass unchanged. Those are the image-rect parameter cases and the calibration-page test. The suites in the other printing test files must also still pass after their own trims.